Reading a downloaded rate body takes two routes today: one when the caller wants the days back for the history, and another when only the five newest days are stored. Each route has its own source readers, so the two can disagree on the same body. Doubtful values are also dropped without a trace. A rate outside the plausible band, or a day the service cannot yet have published as of today, just disappears. I want one reading of the body per source that both callers share. It should be bounded by the current date and should keep count of what it left out, so the user can be told.

Right now ReadRateBody branches on whether `answer` is given. With it, ReadValetDays and then ReadEcbDays fill `answer->days`. The first reader that recognises the body sets `answer->kind`, and StoreNewestDays copies the newest days into the store. Without it, ReadValetRates and ReadEcbRates write straight into the store. Either way, a body neither reader recognises falls through to ParseRatePage. So each source has two readers, and plausibility is applied inside them through SourceRate (UsableRateOrMissing) and IsoDateValue (PlausibleDateOrMissing). Those helpers turn a bad value into kNotAvailable, and nothing remembers that anything was refused.

I want one path. If `answer` is null, I read into a local BodyDays and bind a reference to whichever one is in use. I reset it first so stale days from an earlier call cannot leak through. A single sources::ReadAnswer call takes the body, fills the per-source published days in `read.answer`, and reports a SourceRead through an out parameter. I pass it CurrentPlatform().Now(), so "days the service can have published" is judged against the platform's clock and tests can control it. That is why platform.h comes in. The value it returns says which source recognised the body, and that replaces the BodyKind enum. A null source means no reader claimed the body, and the old ParseRatePage fallback stays. A recognised body that did not read cleanly returns false, as before.

The newest-days store is then built from what was published. Every day of every source lands in one SourceDays map via DayOf. When the source that recognised the body is marked as only filling, its days are created with all rates not available instead of copying their records; probably it can vouch that a day exists but cannot supply rates for it. StoreNewestDays then replaces the table as it did. Folding all sources into one map, rather than picking one, matters once an answer can hold more than one source.

The shared helpers leave this file: BodyStartsWith, IsoDateValue, CurrencyIndexOfCode and DayOf, with SourceRate giving way to a plain number parse. They move to the new readers code, where band refusals and out-of-window days are counted. With that, cmath is no longer needed here. StoreNewestDays is still called, so I need to check it ends up defined alongside the other sources helpers. Callers that looked at `answer->kind` or `answer->days`, the ECB and Valet readers, and the history download code all move to the new fields and need a look.

Tests should pin several things. A null and a non-null `answer` must leave the same store for the same body. An unrecognised body must still reach the page parser. A recognised but broken body must return false. Given a fixed clock, a day after "now" must be left out and not stored. A rate outside the band must be refused and counted. A fill-only source must produce day rows whose rates are all missing.